The handheld's screen is fixed at 240 × 320 logical pixels. A display, such as a browser page on a tall phone, cannot ask for a taller screen of the same width. We want displays to choose a taller screen, so that programs get more room, as on taller handhelds.

The header says the screen framebuffer is 240 × 320 logical pixels, and the code builds it from look::kScreenHeight. SetScale rebuilds it at kScreenWidth × kScreenHeight, and the shell's composition uses a constant kScreen rectangle and the constant height for the menu bar. I am keeping the height in the framebuffer itself, so ScreenHeight() is the framebuffer height divided by the scale. I prefer that to a separate global, because two copies of the height could drift apart. SetScale then has to rebuild with ScreenHeight() rather than the constant. SetScreenHeight clamps to kScreenHeight..kMaxScreenHeight, which is a new constant of 960. It returns false when nothing changes, and otherwise starts the screen over blank, as SetScale does.

The shell has to follow the new height. MenuBarRect and the input panel should take the real bottom, and kScreen gives way to core::ScreenArea(). The composer's kept frame should be rebuilt when the height differs, by comparing heights rather than pixel counts, as well as when the scale differs. Tests should pin down the clamping at both ends, the false return for the same height, that the scale is kept across a height change, and that SetScale keeps the chosen height.